An update's millisecond must always be its nanosecond time rounded down, including times before zero and at the very ends of the time range. The least time must land in the millisecond below without overflowing. Wrong milliseconds here misplace updates in time.

Right now the reader test for an update's millisecond checks only a handful of times near zero: -1,000,001, -1,000,000, -1, 0 and 1,999,999. Nothing tests a time halfway through a negative millisecond, one just inside it such as -999,999, or the extremes of Nanos. Some ways of writing a floor division break at the edges. Offsetting by 999,999 before dividing overflows at the minimum, and plain truncation rounds negative values toward zero. I still need to check which form the conversion uses, and fix it if it is one of those. A form that divides first and then steps down by one when the remainder is negative avoids the offset entirely.

The test should pin down several values. The minimum maps to -9,223,372,036,855 and the maximum to 9,223,372,036,854. It should also cover -1,500,000 and -999,999 alongside the existing cases. The CSV conversion path probably needs the same check, with negative times in both nanoseconds and microseconds.